The UI code spells "colour" in British English in some places, while Qt's own API (QColor, QPalette::setColor) uses "color". Readers and maintainers get a mix of both. Names should use the American "color" everywhere so the codebase reads consistently and is easier to search.

In the ResultsGrid constructor, the local QPalette is named `colours`. It sets Base and Window to black, Highlight to `results_looks::kHighlight` and HighlightedText to white, then passes it to `setPalette`. Behaviour is fine. The only problem is the spelling, which clashes with the Qt calls right next to it. Renaming the local to `colors` is purely cosmetic, and the palette values stay identical.

This belongs to a project-wide spelling sweep rather than a one-off. The panel code has `titleColours`, `loadColours` and `frameColours`. FlatPanel, FlatButton, EffectLabel, UrlLabel and FlatListBox have setters and members like `setFrameColour` and `m_fontColour`. Those public names need their declarations, definitions and every call site renamed together, or the build breaks. I still need to grep for leftover "Colour" and "colour" in headers and comments. No behavioural test applies. The check is that everything compiles and no stray spellings remain.